The native add-on's C++ sources don't match the project's formatting style. Some lines run past the column limit, like the ScanWorker constructor's initializer list and the one-line loop in RecordsToJs. Includes are also ordered inconsistently. These files should be brought into line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

In the worker source, the ScanWorker constructor packs the Napi::AsyncWorker base, the moved roots vector, and the Promise::Deferred into one long initializer line. In RecordsToJs, the loop that fills each row's reserved_list array with Utf8 strings sits on a single over-long line. Both probably exceed the column limit the formatter enforces. The fix is to reflow them: one initializer per line, and the loop body on its own indented line. That is what the formatter itself would produce. Adding braces or renaming anything would go beyond that and isn't wanted.

The companion entry-point file gets the same treatment. The napi.h include moves after the standard headers, the exports.Set call is wrapped, and a stray blank line before the closing brace is dropped. Nothing semantic moves: initialization order, the uint32_t index loop, and the export name all stay the same. A test only needs to confirm that the build and the existing scan results are unchanged, and that the format check passes cleanly.